Remote method calls to the datasnap server now require a signed-in session and a JSON content type. The server test suite still sends calls without either, so tests that expect a call to actually run, such as the pipelined keep-alive test and the shutdown-during-a-running-call test, now get refused and stop testing what they claim. The load tool's simulated dealers also lack a session. The tests and the load run need to make real, authorised calls again, and a load run in which every order is refused should not count as sound.

Right now kCall carries only the request line and Host, and the slow-server test writes SiparisKaydet with an empty header list. The server now refuses any remote call that has no session, and probably any call without a JSON content type. The pipelined test starts with Smuggled() followed by kCall and a deep-nesting body. The refusals earlier in the suite are decided before the session matters, so they still hold. This test, though, needs its calls to be answered in order, and an unauthorised call would end that sequence early.

My fix is to add "Content-Type: application/json" to kCall itself. In the keep-alive test I build a per-test call that adds an Authorization: Bearer header, with a token taken from SessionOf(server_.port(), "BAYI"). I drop the smuggled prefix and send an ordinary empty-params call first, then the deep call, then the GET. That way the pipeline exercises three answered requests and not a refusal. The slow-server test gets the same two headers, with the token taken from slow.port(), so the call really runs while stop() is called. I fetch a fresh session per server instead of hardcoding a token, because each server instance keeps its own sessions.

Elsewhere, the load engine signs in once as staff through BuyukGetir with basic auth and reads X-Session-Token from the headers, matching the name case-insensitively and trimming spaces. It then attaches that bearer to every dealer's headers. Staff can act for any account, so the shared-account dealers work. If sign-in fails, the token is empty and every order gets refused. For that reason the verifier has to require non-empty acknowledgedOrders before it reports success.